The local-daemon client and the cloud sign-in code live under package names that no longer describe them. The client for the on-device service sits in a generic "api" package, and sign-in sits in a standalone "auth" package, even though it is cloud-facing. The code is being regrouped so that the daemon client is named for the service it talks to and sign-in sits with the other cloud code. The sign-in integration tests against the simulated cloud must keep compiling and keep checking exactly the same behaviour under the new layout.

Today this sign-in test pulls in the daemon client from internal/api/quorvel_service_impl.h and the sign-in pieces from internal/auth/auth_service.h and internal/auth/client_token.h. In code it refers to api::QuorvelServiceImpl and to auth::LoginResult, auth::AuthOptions, auth::AuthService, auth::ValidateClientToken and auth::ErrUnauthorizedForOrg. The fixture SignInAgainstSim holds a fake daemon on a Unix socket, wraps it in the client, and drives AuthService::Login against a SimCloud served over HTTP. A separate test, SimCloudProgram, does the same against the standalone simulator process.

Nothing is wrong with what these tests check. They have to change only because the packages are being relocated: the daemon client moves to internal/service under the namespace service, and the sign-in code moves to internal/cloud under the namespace cloud. Other users are moving in step. The device-state test and the simulated-service client test now use service::QuorvelServiceImpl, service::Service, service::StateResponse and service::ClientSettings, and the launch dispatcher takes service::Service. If this file kept the old includes and qualifiers, the build would break.

I could leave namespace aliases behind, mapping api to service and auth to cloud, or keep forwarding headers at the old paths. That would keep this file untouched for now. It would also keep the misleading names alive and let new code drift back to them. Since every caller is being updated at once anyway, I would rather make a clean cut: update the three includes and every qualifier here, and keep the old paths out of the tree entirely. The test logic, timeouts, options and assertions stay exactly as they are.

One spot needs care. In SimCloudProgram, the local variable holding the client is itself named service, which is now also the namespace name. That declaration becomes service::QuorvelServiceImpl service("/nonexistent.sock"). The qualifier is resolved before the variable comes into scope, so it works. After that line, a further service:: qualification in that block would still work, because lookup of a name followed by :: ignores variables. The only later uses are cloud::AuthOptions and cloud::AuthService, with the variable passed as an argument, so it is fine as written. I would still rename the variable if more code is added there. The fixture's members service_ and cloud_ carry trailing underscores, so they do not collide with the namespaces service and cloud. The SimCloud type is also distinct from the namespace. Still, I should probably check that nothing in this test's own namespace is called cloud.

Beyond this file, the build targets that list these test sources and their dependencies probably need their library references changed from the api and auth targets to the new ones. That still needs a look. So do any other tests or tools that include the old header paths. A repository-wide search for internal/api/, internal/auth/, api:: and auth:: should catch stragglers.

No new test is called for, because behaviour is meant to be identical. The existing cases already pin what matters and should pass unmodified apart from the names. Those cases check that minted tokens carry the requested claims and pass cloud::ValidateClientToken with the right email. They check that per-organization outcomes yield ErrUnauthorizedForOrg for a refused org, and that hung or slow replies end within the client's bound. They also cover approval on visiting the authorization page, which is skipped when curl is absent, and the standalone simulator printing its base URL first and then serving a login. If any of them changes outcome after the move, something other than a rename slipped in.